The command-line tool opens and saves designs through its own copy of the document's file handling. It sets FileName and FileTitle by hand, maps the read outcomes itself, and turns a missing file into an error. This duplicates what the desktop program does and can drift from it. The document should offer opening a named file and saving to a named path directly, with a missing file reported as an error, so the command line uses the same behaviour as the desktop program.

Today ReadAllObjects and WriteAllObjects act on m_fileName. readOrWrite therefore saves the old name, assigns the path, runs the step, and restores the name on failure. After success it sets m_fileTitle itself. ReadAllObjects returns a three-way ReadOutcome, and readDesign treats Missing as fine. The command-line code repeats all of this. It calls setFileName, switches on ReadOutcome to throw FileNotFound for Missing, and calls setFileTitle. The underlying trouble is that the path lives in member state instead of being passed in.

I'll make both routines take the path. ReadAllObjects also gets a private IfMissing choice. With Fail it throws FileNotFound before touching the settings or models, so nothing changes. With OpenNew it reads as a new design and returns true. The enum collapses to a bool: complete and not foreign. readOrWrite then just passes the path, and on success calls a new setFileName that sets both name and title, so the remembered-name dance goes away. I add FileOpenNamed, which uses the Fail mode, and a FileSaveAs overload taking a path; savePath folds into that overload. The read and write routines go private, and the command line switches to the public calls with a stderr Prompts. Tests should check three things: opening a missing named file reports an error and leaves name, title and models untouched; an incomplete file warns; and a save updates both name and title.